The measurement report in the results memo is hard to read. Its columns don't line up, because the text is not in a fixed-pitch font. A newly appended line can end up below the visible area. The X, Y and Z coordinate fields can be too narrow to show their values in full. After measuring a point, the user should see the new line in view, with aligned columns and complete coordinates.

The demo workflow test clicks Button9 to measure a point, and it already checks that the memo's last block begins with "Object point n° 1       x : ". The padding in that text assumes fixed-width characters, but nothing pins down the memo's font. Nothing ensures the new line is scrolled into view, and the coordinate edits px1, py1 and pz1 may be sized too small for their values. The form's header gains an AppendToMemo declaration, so appending should probably go through one helper that also scrolls to the end. The memo's font still needs a look, to make sure it is a fixed-pitch family.

The test should check three things that a user actually sees. First, QFontInfo on the memo's font reports fixedPitch. Second, the cursor rect of the last block lies within the viewport's rect. Third, each coordinate edit is at least as wide as its text's horizontal advance plus a small margin for the frame. A test of the font family name would be less reliable than fixedPitch, which covers whatever fallback the platform picks. The margin of 8 pixels allows for padding without tying the test to one style.